Long calls in the Python binding, such as a prime search or work on very large numbers, run with the interpreter lock released and cannot be stopped. Ctrl-C does nothing until the call finishes, which may take minutes or longer. The same calls should answer Ctrl-C, or any signal handler that raises, the way a Python loop does: stop soon and raise that handler's exception, KeyboardInterrupt for Ctrl-C, instead of a generic failure. A related problem is that a daemon thread blocked in such a call can abort the whole process at interpreter exit. That should not happen either.

Right now `WithoutInterpreterLock` is an RAII guard. Its constructor calls `PyEval_SaveThread` when `release` is true, and its destructor calls `PyEval_RestoreThread`. `unlocked` creates one and calls `work()` inside it. The trouble is at interpreter exit: Python 3 ends a daemon thread that asks for the lock again by unwinding its stack. If that request happens inside a destructor, which is noexcept, the unwind becomes an abort. The binding's catch-all would abort it the same way. So I am replacing the guard with two plain functions, `release_interpreter_lock` and `retake_interpreter_lock`. In `unlocked` I will pair them explicitly: when `work()` throws, I retake the lock and rethrow, and when it returns I retake the lock after it. The `release == false` path just calls `work()`.

For interrupts, the core has to poll. I will add `install_interrupt_check` and call it once at module init. It installs a check that runs only on the main thread, because that is the only thread where Python runs signal handlers. About every 20 ms it takes the lock back, runs the pending handlers, and reports whether one of them raised. The core then stops its long work. The test of the core suggests the prng read callback returns 0 once interrupted, which ends a prime search at its next candidate. Plain random reads keep succeeding.

After the lock is retaken, `unlocked` calls `raise_if_interrupted`, which needs the lock. It raises the handler's stored exception ahead of any "...() failed." mapping from the status. Tests should check that the candidate callback stops and recovers when the check is cleared, and that `cryvane_random` is not affected. Other callers of the old guard probably still need to be updated.